Icons and cursors cannot be decoded in a decode context apart from the user's load. BMP, PNG, JPEG, WebP, PCX and TGA already can, but the icon reader keeps what it learns in shared state: the parsed image, whether the file is really a bitmap, and its colour table. A decode apart could therefore disturb the main load. ICO and CUR files should decode in a context of their own, including .ico files that are really bitmaps, without touching the main cursor. The test corpus should also carry icon samples, both good and broken.

Today the icon codec holds one file-scope `IconState icon`, with a `bitmapFile` flag and an `IconImage`. `ParseIconBitmap` puts the colour table into the shared `filePalette`/`filePaletteCount` from the palette header. `ReadIcoHeader`, `ReadCurHeader` and `ReadIconPixels` take no context and read the file in memory through the main cursor. ANI frames go through the same `ParseIconImage`, and `FillRecord` copies its palette from those shared globals. Any of these would be touched by a second decode running beside the user's load, so the decode-alone tests still list `FT_ICO` as a reader that does not keep to its context.

I want icons to behave like the readers that already work apart. `IconState` becomes a `ReaderState` held by the `DecodeContext`. The palette moves into `IconImage` as its own 768-byte table and count, so `palette.h` and the globals drop out of both the icon and ANI code. The three phase functions and `ParseIconImage` take the context, and DIB-header faults are reported through it. A file that begins with "BM" is read as a bitmap, and in that case the context holds the bitmap reader's state rather than an icon state. Phase 2 then needs a way to ask which state it has. A `Kept<T>()` on the context, returning null on a type mismatch, answers that more cleanly than keeping a separate flag beside a state the context already owns. ANI still passes `DecodeContext::Main()`, because it is not made to work apart here; that is why it stays false in the tables.

The test tables must now list `FT_ICO` and `FT_CUR` as keeping to their context. `FT_THUMBSDB` should be stated explicitly as not keeping to it. The entry-over-a-context-apart test should expect ICO to read, and should add `FT_RAW` among the ones that do not. I am also reflowing the long case list into rows so it stays readable.

For samples, I want a true-colour 16×16 gradient icon and a 16-colour palette icon, so the per-image palette path gets exercised. I also want a "bitmap.ico" that is really 24-bit BMP bytes, to cover the case where the bitmap reader's state is held in place of the icon's. A broken "short.ico" holds just the six-byte directory header, claiming one image with no entry behind it. It should fail with a report instead of reading past the end. The cursor check around the entry apart should show that the main `FileCursor` is the same afterwards.